Entering a note on the last row of a pattern moves the cursor into the next order entry, and that entry's one-row preview then gets cut off or jumps to the new position. The row being sounded should finish on the row it started from. Explicitly stepping to the previous or next order entry during real playback should still move playback along with the cursor.

Right now `setOrderPosition` always calls `ctx_.player.setPosition` under the song mutex whenever `ctx_.player.isPlaying()` is true. `moveCursorBy` calls it when the cursor crosses an order boundary. That includes the `evenWhilePlaying` path, which I take to be the step after an entry, where the player is busy sounding just the entered row. So the preview is told to jump to the next order entry partway through. A check for that case inside `setOrderPosition` would mean asking the player what kind of playback it is running. It is simpler to let each caller decide. So I add a `tellPlayer` parameter. `moveCursorBy` passes `!evenWhilePlaying`. The `PtnOrdPrev` and `PtnOrdNext` handlers in `handleKeyDown` pass `true`, since a deliberate order change should take a running playback with it. The header declaration changes to match, with a comment saying what the flag means. Any other callers of `setOrderPosition` also need a look so they pass the right value.

Cursor moves with `evenWhilePlaying` false still tell a playing player, as before. The editor's own state (`orderCursor`, `currentPattern`) is updated in every case, so only the player side differs. A test should cover these cases:
- An entry on the last row of a non-final order entry moves the view to the next entry, and the player's position stays put.
- The order prev/next keys during playback still move the player.
- Plain cursor movement across an order boundary behaves as before.
- With nothing playing, `setPosition` is never called.